Save and open dialogs look wrong when a filter description already ends with its own patterns in brackets, such as "JPEGﾌｧｲﾙ(*.jpeg;*.jpg)". The label comes out with the patterns twice. Each filter should show its patterns once, and Qt should still read them correctly.

QtFilter turns a Windows-style filter string into Qt's format. It takes the parts in pairs, a description and then its pattern list. It replaces the semicolons in the pattern list with spaces and appends the result in brackets to the description. When the description already names its patterns, as "JPEGﾌｧｲﾙ(*.jpeg;*.jpg)" does, the label ends with a bracket that still holds semicolons, and then a second bracket follows. Qt takes the patterns from the last brackets, so matching probably still works. Only the label is doubled. I could strip any trailing bracket from every description, but that could eat text that isn't a pattern list.

Instead I build the exact string "(" + patterns + ")" before replacing the semicolons. Only when the description ends with that string do I chop it off and put back the space-separated form, with no space added before the bracket. Every other description keeps the old behaviour.

A test should check three things. A description that names its patterns should come out once, as "JPEGﾌｧｲﾙ(*.jpeg *.jpg)". A plain description should still get " (…)". A description whose bracket differs from its pattern part should keep that bracket and still get " (…)".